The report designer has three rough edges. A page object placed over the area where the body rows print gives no warning, so the user only finds the overlap in print. The toolbar's undo button changes width as each step's name is written into it, which makes the tools beside it jump. On a real desktop, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S should reach the design from a focused property field or from the template's text, except while a field holds typing that has not been entered yet. That typing should stay the field's own to undo.

The first gap is on the page canvas. It already knows where the body rows print: `bodyArea()` gives a rectangle, and for the first page of Rechnung.lst it ends at 266 mm. Nothing tells the user when a page object sits inside that band. I want a label above the page, reachable as `bodyNotice`, that is hidden normally. When an object overlaps the rows, it appears and names the band, the object and its position, with wording like "(113 bis 266 mm) liegt „{Datum}“ (X 21, Y 120 mm)". It should hide again as soon as the object moves out, for example to Y 100. The label has to be recomputed after every edit that can change geometry or the text shown: adding an object, setting properties, undo and redo, and switching the shown page. Tying the update to one place that every edit passes through, probably the undo stack's change signal, is safer than patching each edit path separately.

The undo button probably shows the step's name in its text today, so its width follows the name. "Rückgängig: Bandbedingung" is much wider than "Rückgängig", and every tool after it shifts. The fix is to keep the action's text fixed and put the step name in its tool tip. I rule out fixing the button to a set width: that truncates long names and still looks wrong. The test should record the geometry of the toolbar's last widget once the window is shown, run the rest of the named edits, and then check two things. The undo tool tip should read "Rückgängig: Bandbedingung", and, after processing events, the last tool's geometry should be unchanged.

The keyboard problem matters most, and it only appears under a real window manager. There, key events go to the focused widget. A QDoubleSpinBox or QPlainTextEdit takes Ctrl+Z for its own undo, and probably also takes the other shortcuts through ShortcutOverride, so the window's actions never fire. The behaviour I want is selective. Once a field's value has been committed as a design step, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work on the design's undo stack. If the field still holds a keystroke that has not been committed, Ctrl+Z belongs to the field, and the design must not lose a step. In the template text editor, the design's keys apply once its content has gone into the design. Ctrl+S should save from anywhere, clear the modified flag and put "Gespeichert um …" in the status bar.

I intend to do this with an event filter that handles ShortcutOverride for these key sequences. When the focused editor has nothing pending, it accepts the event and triggers the design action, or at least lets the application shortcut win. Simply setting the actions to Qt::ApplicationShortcut is not enough, because editors that accept the override still claim the keys. Disabling each editor's own undo would break the pending-typing case.

Edge cases include redo by both Ctrl+Y and Ctrl+Shift+Z, and a field whose typed text has been selected and replaced but not entered. The text editor also needs handling on its own tab, which becomes current through `designTabs` index 1.

The test runs under SKRIVANT_UNDER_XVFB and waits for the window to become active, because offscreen delivery bypasses the focus routing that causes the bug. It types 50 into propWidth and then walks undo, redo, undo and Shift-redo, checking the width after each. It then saves and checks the status bar. After that it types a pending 7 and sends Ctrl+Z, expecting the width to stay 50. Finally it sends Ctrl+Z from the template editor and expects the original width back.